MIDI that reaches the live host through the input rings carries no timing. Every message collected for a block is handed to the plugin at the start of that block, so notes played between block boundaries are pulled early and jitter by up to a block's length. The ring between the MIDI input thread and the audio thread needs to carry, next to each message, the frame at which it arrived. Callers that have no time for a message must still be able to push it as before, and readers must be able to tell timed messages from untimed ones.

Today each record in the message ring is a 4-byte length followed by the message bytes. push rejects empty messages, messages above UINT32_MAX, and anything whose prefix plus bytes will not fit in the free space, counting those in m_dropped. nextSize reads the prefix at the tail, and pop and drop advance the tail by prefix plus size. Nothing in a record says when the message came in. So the host has nothing to set deltaFrames from, and a note that arrives mid-block plays at the block's start.

I want a fixed-size header of 8 bytes: the length in the first 4, an arrival frame in the next 4. Keeping the header fixed matters more than saving space. pop, drop and the free-space check can stay plain arithmetic on one constant, and the reader never has to look ahead to find out how big the header is. I could have added a separate flag byte or a variable-length header only for timed records. That would make every tail step depend on the record's kind, and it would break the neat 4+4 layout. Instead I take the top bit of the length word to mean "this record carries a frame". As a result, the largest message becomes kTimedBit - 1 rather than UINT32_MAX. No MIDI message comes near that, but the bound has to be checked so that a huge size cannot set the flag by accident.

The existing push(bytes, size) stays, writing the plain length and a zero frame. A new overload takes a frame and sets the bit. Both go through one pushRecord, so the checks and the copying exist once. On the read side, a shared readHeader fills in both words, or zeros when fewer than a header's worth of bytes are available. nextSize masks the bit off, so pop and drop keep working on the true size. A new nextFrame reports the frame and returns whether the record was timed. An empty ring therefore reads as size 0 and untimed, which is how callers already detect that nothing is waiting. The header can be split across the end of the buffer, but copyIn and copyOut already handle wrapping, so no special case is needed.

Each record now costs 4 bytes more, so a ring of a given capacity fills a little sooner under a burst, and the 64-byte minimum holds fewer records. That seems acceptable, but the ring sizes chosen by the host probably deserve a look.

Outside this file, the header needs the new overload, pushRecord, readHeader and nextFrame declared. The MIDI input callback should stamp each message with the frame it is due at, from the audio clock, and push it timed. The host's event collection should ask each ring for nextFrame. It turns that into an offset within the piece being rendered and sets deltaFrames from it. It leaves messages due in a later piece waiting. Because each input's messages must keep their order, and several inputs are merged, the collected events then need a stable sort by deltaFrames.

Tests for the ring should pin down a few things. An untimed push reads back as untimed with the right size. A timed push gives back its exact frame and a size without the flag bit. A record whose header straddles the buffer's end round-trips intact. The free-space check now counts 8 header bytes, so a message that would have fitted with 4 is dropped and counted. An end-to-end test should check that notes sound at their time within a block, not at its start.